Extracting an archive with many small files is slow on Windows, and slower still under Wine. Each positioned read of stored data goes through an overlapped read, and Wine turns every one of those into a round trip to its server. After each file is written, the extractor also reopens it by name just to stamp its modification time. Extraction should avoid both costs while keeping the same results: stored entries must read back correctly, and each extracted file must carry its archive date (read as local time) and its attributes, read-only included.

Today `File::ReadAt` saves the current file pointer, loops over `ReadFile` calls with an `OVERLAPPED` carrying the offset in chunks of at most 0x40000000 bytes, and then restores the pointer. That way it leaves no side effect for `Read` callers. Under Wine every `OVERLAPPED` read goes to the server, even though the handle has no completion port. `SetFilePointerEx` and a plain `ReadFile` stay inside the process. So I'll make `ReadAt` a `Seek(offset)` followed by `Read(buffer, n)`. `Read` already promises to return fewer bytes only at end of file, so the old loop and the EOF handling come along with it. The cost is that `ReadAt` now moves the position. I'll relax the header contract to say the position afterwards is unspecified and that callers mixing the two must `Seek` before their next `Read`. Rather than keep the save-and-restore, I'm dropping it: that is two more system calls per read, and as far as I can tell nobody reads on from where `ReadAt` leaves the pointer. I still want to check every `ReadAt` caller to confirm this. `EntryStream::ReadStored` called `ReadAt` directly for large pieces. I'm moving it to go through the input buffer with `Refill`, and raising the buffer size so one read serves many output pieces.

The second cost is the time stamp. `SetDosTime(path, ...)` opens the file again with `CreateFileA` just to call `SetFileTime`, and for a small file that open costs more than writing it. I'll add `File::SetDosTime` to set the time on the handle that is already open. It has to be called after the last `Write`, because any later write moves the last-write time again. To avoid duplicating the conversion, I'll factor the DOS-to-FILETIME step (`DosDateTimeToFileTime`, then `LocalFileTimeToFileTime`, then the current time for last access) into a helper that both overloads share. The POSIX side gets the same split, using `futimens` on the fd. In `ExtractEntry` the time is set only when `stop == 0`, before `Close`, and it is combined with the attribute result. The attribute helper no longer sets the time. It skips the reopen when the attributes are just the archive bit, which Windows already gives new files.

Edge cases: `ReadAt` past the end should return a short count, not fail, and that now depends on `Read`. A failed date conversion must still return false without touching the handle. The last-access time is "now" in both paths.

For tests, the existing file test drops its "without moving the position" promise and its name changes to match. The DOS time test gains a case that creates a file, writes to it, calls `SetDosTime` through the handle, closes it, and then checks that the modification time equals the `mktime` of the local date. That pins down that closing the handle does not overwrite the time that was set.